In the Custody Evaluation window, the twenty question tabs do not all fit across the window. Only some are visible at a time and the user has to use scroll arrows to reach the rest, so it is easy to lose track of which question is where. Every question tab should be visible at once, laid out in rows, each showing its full caption, so any question can be picked with a single click.

Right now RzPageControl1 is a plain QTabWidget with setUsesScrollButtons(true). Twenty captions are too wide for one tab bar, so Qt shows a few tabs and arrow buttons for the rest. QTabBar has no way to wrap into several rows, so setting a flag on the page control cannot fix this. The project already has a TabRows widget that draws the tabs of a given QTabWidget in rows. I'll build a TabRows over RzPageControl1 as tabQuestions, stack it directly above the page control in a zero-spacing QVBoxLayout, and drop the scroll-buttons call. The page control stays the owner of the current index and of the pages, so Answers() and the grid keep following currentIndex() as before. tabQuestions also goes into the header as a public member next to RzPageControl1, and the file's description should say the tabs are all in view, in rows. I still need to check whether RzPageControl1's own tab bar gets hidden when it is wrapped, or whether that has to be done here.

In the test, the reclass case should choose tab 15 the way a user does: click the centre of tabRect(15) on tabQuestions, then check that RzPageControl1's index became 15, instead of setting the index directly. The layout test should check that there is more than one row. It should also check that every tab rect lies inside the widget and is wider than the horizontal advance of its caption, so no tab is cut off or squeezed.